The "bypass when off" and "mix 0 returns the input" guarantees are checked unevenly across the insert effects. Chorus and Dimension each carry their own near-identical copies of these checks, and Dimension's bypass check only feeds in a single NaN. Reverb's switch and mix, and PhaseReactor's switch, have no such checks at all. I want every effect with an on switch to be held to a bit-exact bypass while it is off, including for non-finite, negative-zero and subnormal samples, and every effect with a mix control to return its input exactly at mix 0. These checks should be written once and apply to all of them.

The shared insert-effect test file already runs a typed suite, InsertEffectLifecycle, over the effects. It gets each effect's settings from a Settings<Effect> specialisation that offers busy(), changed() and random(rng), and builds instances with preparedWith<Effect>. The bypass and dry-mix promises are tested elsewhere, and only for some effects. The Chorus file has its own DisabledPassesEveryBitUntouched and MixZeroReturnsTheInput. The Dimension file has versions of both, and its bypass test is the weaker one. Its bypass test injects one NaN at sample 100 and no infinity, negative zero or subnormal. Reverb and PhaseReactor also have an on flag, and Reverb has a mix, but nothing pins either down.

I want to express both properties once, in the shared file, and let the type list choose which effects they apply to. I'll add disabled() to the Settings of ChorusFx, DimensionFx, ReverbFx and PhaseReactorFx, and dry() to the first three. PhaseReactor gets no dry() because it doesn't belong in the mix suite. Not every effect has a switch or a mix, so I can't add these tests to InsertEffectLifecycle itself. That would force Settings for every effect in that list to provide values that make no sense for it. Two small typed suites with their own type lists, SwitchedInsertEffect and MixedInsertEffect, keep the requirement where it applies. Adding a new effect later then only means adding a Settings entry and a type-list entry.

Each disabled() preset deliberately sets its mix-like values to full wherever the effect has them. Chorus and Dimension end on 1.0, Reverb's mix slot is 1.0, and PhaseReactor's 1.0 values are probably its mix as well. A bypass that only worked because the wet share was zero would then fail the test. The other values are kept close to busy() or the old per-file presets. The dry() presets are on with mix 0, so the wet path runs but must not reach the output.

The bypass test reuses the stronger Chorus pattern. It takes 500 noise samples with seed 21, and every 50th sample is replaced by one of quiet NaN, infinity, -0.0, 1e-42 or 123456. It compares bit patterns through std::bit_cast, not float equality, because NaN never compares equal and -0.0 compares equal to +0.0. The right channel is the left scaled by a factor. I run it twice, with -1 and with 2, to cover both old variants: the opposite-polarity pair from Chorus and the doubled channel from Dimension. The expected right value is the same product fed in, so NaN sign handling can't cause a false failure. A subnormal times 2 stays subnormal, which is what I want to exercise. The factor goes into a SCOPED_TRACE so a failure says which pass it was.

The mix-zero test runs 3000 noise samples with seed 22, using right factors 0.5 and -1, which again covers both old variants. It uses exact ASSERT_EQ, since the promise is that the dry path is returned unchanged and not merely close. It feeds no specials, because NaN would break plain equality and the bypass test already covers them.

Once the shared suites exist, the four tests in the Chorus and Dimension files are redundant and get deleted. That may leave kNan, noise helpers or headers in those files unused, which still needs a look. The shared file needs std::bit_cast, std::uint32_t and std::numeric_limits available, so I'll check its includes for <bit>, <cstdint> and <limits>. I also need to confirm that each aggregate initializer matches the field order of its Parameters struct, especially Reverb's ten fields, so that the flag and mix land where I intend.